When a transaction is opened for editing and its category or account no longer exists, the form remembers that the reference has gone. Choosing something in that dropdown afterwards does not clear this, so the form goes on treating the field as missing even after the user has dealt with it. That holds even when the user's deliberate choice is "No category" or "No account". Any change made in the category picker, or in the main or "From account" picker, should count as the user resolving the missing reference, including an explicit choice of none.

Today `chooseName` only writes the picked label into the bound string when `picked.changed` is set. An index outside the options, which is what the none entry produces, gives an empty string. `accountField` wraps `selectField` and then calls `chooseName`. The category select in `drawTransactionFormWindow` calls `chooseName` directly. Nothing on this path touches the form's record of a vanished category or account, so that state outlives the user's correction. I'd guess it is set when the form is loaded, and it still needs a check where it is read, probably for a warning or for how saving treats the field.

The right moment to clear it is exactly when `picked.changed` is true, so I'm putting that inside `chooseName` through an optional `bool* gone`. This is better than having each call site compare the old and new strings. Picking none leaves the string empty, the same as an untouched field whose reference vanished, so a comparison can't tell the two apart. The `changed` flag can. The pointer is nullable, and `accountField` defaults it to `nullptr`, so other callers keep working unchanged. Clearing happens after the early-out, so it happens only once a change is confirmed; an unchanged frame leaves the flag alone.

At the call sites, the category select passes `&f.categoryGone`. The single account field in the normal layout passes `&f.accountGone`, and so does the "From account" field in the transfer layout, because both bind `f.account`. The "To account" field binds `f.toAccount` and gets no flag, since the form tracks a gone state only for the main account. Whether the destination account needs the same treatment is worth a later look.

A test should open a transaction whose category and account are missing and pick a real entry in each select. It should check that each flag is cleared. It should do the same with the none entry, where the bound string stays empty but the flag must still clear. Last, it should show that a frame without any pick leaves the flags set.